Large batches of HDR renders today run as one job on one machine. They cannot be split across machines, and after a crash or interruption they cannot be resumed without redoing the pictures that are already finished. Nothing records per-file results, time or memory. Rendering time-lapse frames one by one also gives visible flicker, because each frame is normalised with its own statistics. The render command should be able to shard a batch, skip finished outputs, write a per-input report, and render a frame sequence with statistics smoothed over neighbouring frames, including in two passes across shards.

The render subcommand in main currently offers per-batch options such as --temp-dir, --timings and --quiet, and fills a RenderRequest from them. RenderRequest now carries shard, skip_existing, report, sequence, pass, stats_files and smooth_frames. The batch code reads these: it skips outputs already under their final name, records a ReportLine for each input, and uses the measured and given callbacks to run a sequence's two passes. What remains is to expose all of this on the command line, with help text, and to add examples to the top-level usage so people can find the workflow.

I'm making --shard a plain string K/N and leaving its parsing and validation to the batch code. I'll give --report the existing named check, as other file options probably do. The sequence options only mean something with --sequence, so I'll hang them off the flag's handle with needs(o_seq). That way CLI11 rejects --pass, --stats or --smooth-frames used without it, instead of ignoring them silently. --pass is limited to all, measure and render. --smooth-frames gets a range check from 1 to 100000, and its help states the default of 25 to match the struct. --stats is repeatable so a render pass can take every shard's statistics file. I'm turning off allow_extra_args so that it does not swallow the positional input globs that follow it.

Some things still need a look, probably in the batch or sequence code: what happens when --pass render comes without any --stats, and what a malformed shard string produces. Tests should pin down that --pass without --sequence is a parse error. They should check that repeated --stats values collect into stats_files without taking inputs, and that out-of-range --smooth-frames is rejected. They should also check that --skip-existing leaves an existing output untouched and reports it as "skipped".